When a different microphone calibration is loaded, the Bode, psychoacoustic, fractional-octave and modal views keep showing curves that were corrected with the old calibration. They should recompute with the new one. Reloading the same calibration should leave the views' cached curves untouched.

Right now LoadMicCal copies the first MicCalCount entries of MicCalFreq and MicCalLevel into ActiveMicCal, zeroes the slots past the count, and sets the count. Every view that shows a level keeps its curves in a CurveArray. Those cached curves already have the old correction subtracted, and LoadMicCal leaves them alone. A redraw can therefore reuse a stale cached curve instead of recomputing it. The noise / signal-to-noise view is a difference, so the calibration cancels there and its cache can stay.

Before overwriting ActiveMicCal, I compare the incoming table with the one in force: the count, and the first n frequencies and levels, compared as spans. Only if something differs do I set NumCurves and NumPoints to zero in every record of BodeCurves, PsycCurves, FractOctCurves and ModalCurves. Clearing on every load would be simpler, but it would throw away caches when the same table is put in force again. The test should cover three cases: a new level clears those four caches, the same table loaded again keeps them, and a changed level clears them again. NoiseCurves should be kept in all three cases.